The exact model's class name, `ExactModel`, and its header name do not say that it is a `MatrixModel`, the way its role next to `GridModel` does. I want the exact model named consistently as a matrix model, so the code reads clearly. This is a rename only: the `--model exact` behaviour must not change.

Right now `identify_and_write` picks a `MatrixModel` from `opt.model`. For "exact" it builds `ExactModel` from `in.problem` and `in.obs`, and for anything else it builds `GridModel`, then stores the result in a `std::unique_ptr<MatrixModel>`. The exact model's class and header are being renamed to `ExactMatrixModel` and "model/exact/exact_matrix_model.h". This file has to follow: it needs the new include and the new `std::make_unique<ExactMatrixModel>` call with the same constructor arguments. I am not adding a type alias under the old name, because that would keep two names for one class and hide call sites I have missed.

Outside this file, the header and source probably need renaming too, along with any build-system entries and any other includes or tests that use `ExactModel`. I still need to search the project for those. The rename must not touch the "exact" option string or the `GridModel` fallback. A test should check that `--model exact` still builds and gives the same identification results as before.